The test support code for building demo station images describes each GDP and firmware image with types and factory functions named as "specs". The word misleads: these objects are recipes the tests use to produce image files on disk, and one of them can even declare a header part count that disagrees with its part list. Readers take them for a statement of the real file format. Everything that describes a demo image, including the whole-station description, should be named consistently as a build plan. Test behaviour, image bytes and every assertion must stay exactly as they are.

Today the image generator exposes GdpImageSpec and FirmwareImageSpec, the builders BuildGdpImage and BuildFirmwareImage, the offset helpers GdpPartOffset and FirmwarePartOffset, and demo factories such as DemoGdpSpec, DemoSystemFirmwareSpec and DemoSortFirmwareSpec. The station emulator also takes a DemoStationSpec. The file-check tests for the application use these to work out what CheckGDPBin and CheckFWBin should report: status strings built from VersionForm of the tag text, part counts, load addresses, lengths, bin offsets, and the cert length.

"Spec" is the wrong word for them. They describe how the test harness lays out an image it builds, and headerPartCount, whose default of -1 means "use the real part count", exists so a test can write a header that disagrees with the parts. That is a plan for constructing a file, possibly a deliberately inconsistent one, not a specification of the format the station reads. So I am renaming them to GdpImagePlan, FirmwareImagePlan, DemoGdpPlan, DemoSystemFirmwarePlan, DemoSortFirmwarePlan and DemoStationPlan. Parameters and locals go from spec to plan as well, so the vocabulary is the same everywhere.

I considered adding type aliases so the old names keep working. That would leave two names for one thing and bring back the confusion I am trying to remove. All the callers are tests and test support, so a clean rename across them is cheap. I am also not touching the structure of the types. Fields such as parts, tagText, infoByte, certLength and headerPartCount keep their names and defaults, because the problem is only the type and factory naming.

In this test file, the DiagnosticImageDescribed test binds the demo GDP plan and compares AP_GDPBins against its parts and against GdpPartOffset. The FirmwareImagesDescribedInBothModes test has a Case struct whose member is the firmware description, and it builds its cases from the system and sort demo factories. Both tests only need the new type, factory and member names. The literals in them stay as they are: the expected trace line with offset 0x31FA0, the RSA block comparisons at bytes 96 and 368, the cert comparison at 2048, the chip substring at position 46, and the code counts of 7 and 1. Nothing in the image bytes changes.

Elsewhere the rename has to reach the header declarations and their comments, including the note on FirmwareImagePlan::headerPartCount that refers back to the GDP type and the comment above GdpPartOffset. It also has to reach the generator implementation, the image-generator tests, and the emulator's demo-station entry point with its callers. After that I should search the tree for any remaining "Spec" identifiers or "spec" parameters tied to these types, probably including the demo factory definitions and any fixture that writes the station files.

No new test is needed. This is a naming change, and the right check is that the existing tests compile against the new names and still pass with every expected value unchanged. The image-generator layout tests pin the byte layout, and the file-check tests pin what the application reads back. Together they show that the rename left behaviour unchanged.